Errors from the AMI connection print the system's raw text, so a failed dial reads "Connection refused" without naming the operation, while config errors lowercase the same text. Operators need one consistent lowercase style, and dial failures should say "connect:".

Today the config code has a private errnoText that lowercases strerror's first letter unless the second letter is also a capital. The socket code's Dial and LineReader::ReadLine paste std::strerror directly, so the two produce different styles. I'll move the helper into the shared text header next to TrimSpace, reusing LowerASCII, and have pathError and the socket errors call it. Copying it into the socket file would only let the two drift apart again.

Moving it exposes a gap. For "I/O error" the second character is '/', which the old check treats as not a capital, so it would produce "i/O error". The shared version also leaves the text alone when the second character is '/', and skips one-character strings. Dial's final error also gains a "connect: " prefix. The Connect test's "nothing listens" case has to expect "connect: connection refused", and a test should confirm that "I/O error" is left unchanged.